When a log is loaded, the events shown with it are read from the log's ".events" file by separate code. That code can disagree with the journal window about which lines exist and how they look. Both should show the same entries, kept to the most recent ones.

Today ReadEvents opens the ".events" sibling of log.path itself. It reads lines of up to 4096 bytes, trims them, skips empty ones, and drops the oldest line whenever the list grows past KeptEventLines. That is a second parser next to the journal code, so any change there can make the two disagree. I'll call ReadJournal(log.path) instead, drop empty entries with removeAll, and take the last KeptEventLines with mid. The std::max against 0 covers a list shorter than the limit.

I still need to check two things. A missing file should probably yield an empty list. Whitespace-only lines are only dropped if ReadJournal trims. In the loader, journalView.LogLoaded moves ahead of one of the early returns, so the journal window probably follows the chosen log even when loading stops. A test should pin down that the loaded log's events match the journal's lines, with empty lines dropped and only the newest KeptEventLines kept.